The test claiming that destroying the window mid-run stops the run and waits for it does not really prove that. It only checks the layer's use count after a fast run, which could pass even if the window went first. The test should show that destruction blocks until the run ends and that nothing writes afterwards.

Today the reentrancy test throttles SlowFileLayer to a byte rate, clicks divide, resets the window and checks use_count. That says nothing about ordering. The run may simply have finished, or the window may have gone before the thread stopped. I want the test to park the run's thread inside the hold, destroy the window while it is parked, and measure the time that destruction takes. The test needs two things from the layer. First, a way to see that the thread is actually waiting: pace() sets a flag just before wait_for and clears it right after, and the flag is atomic because the test polls it from another thread. Second, a count of data calls: pace() increments it on entry, so any write or copy that begins later shows up.

The test then checks two things. Destruction takes at least about as long as the release delay, and the counter does not move during a quiet wait after the window is gone. The 30-second cap on wait_for stays as it is, so a broken release only slows the test rather than hanging it.